The backtest report compares the method's hits with random play from a pool of 1 to M, and it always ends with a verdict. When the draws do not actually fit that pool, for example because one wrong number set the pool or because --pool is too large, the comparison and the verdict are misleading. The report should warn about this and not give a verdict.

Right now backtestReport prints the ticket line, the mean hits against a random ticket, and then always appends verdictSentence(run, s). It never asks whether the draws come from the pool 1 to M at all. BacktestRun is going to carry a poolFit that backtestLines computes over the tested draws, with the highest number searched across the whole file, and Report's wordScope is going to push poolFitWarning when the fit fails. So the backtest text should use the same check and the same poolFitWarning wording, so the two reports agree.

When run.poolFit.fits() is false, I put a "Warning:" line right after the ticket line and keep the blank line that follows it. I replace the verdict with a sentence explaining that the comparison with random play is one with another game. I keep the mean-hits figures, because they are still true as counts. The closing sentence about independence stays in both cases. Tests should pin down three things. A fitting run prints no warning and keeps its verdict. A run with an inflated pool prints the warning and "No verdict". The blank line is there in both cases.